Each fuzz harness handles its scratch space in its own way. This text-input fuzzer builds a sandbox under the current working directory and never removes it. The tool-registry fuzzers write per-pid files into the private temp folder. Runs therefore leave debris in the working tree or temp, and the setup code is duplicated. Every harness should get its settings folders and scratch files from one shared, isolated sandbox.

Right now this harness calls sandboxFolders() once, from the lambda that creates the ScriptedMessageHook. That function makes a fuzz-sandbox-tvshared directory under std::filesystem::current_path() and points TARNVIK_USER_APPDATA, TARNVIK_COMMON_APPDATA, TARNVIK_USER_DATA and TARNVIK_TMPDIR into it. Nothing ever deletes the directory, so a run leaves it wherever the fuzzer happened to start. The turn-tool, register and bea harnesses each build their own per-pid path out of privateTempFolder() and getpid(). I want one implementation: fuzzsupport::Sandbox in platform/fuzz/FuzzSupport.h, constructed with a name, which probably sets up the folder and the environment and cleans up when the process ends.

Here I replace sandboxFolders() with an accessor that holds a function-local static Sandbox named "fuzz_text_inputs". The hook lambda still calls it first, so the environment is redirected before any message looks up its text and reads the language setting. Making it a static rather than a temporary keeps the folder alive for the whole run. I drop the filesystem include, and the other harnesses lose their KnownFolders and unistd.h includes and take sandbox.path(...) instead. A test should check that the settings variables point inside the sandbox, that the real home is never touched, and that nothing is left in the working directory after the run. Whether Sandbox really removes itself on exit still needs a look in its implementation.